A tempo mark lifted over the music of a system's top line can collide with an octava figure drawn over the same staff. The figure's text sits over the top line and over the notes, a tuplet's bracket and number included, but the tempo mark does not know where that text lands. It lifts only over the notes themselves, so the two overlap. The tempo mark should clear the octava figure's letters as they are actually drawn.

Today, when a text over the staff has a negative line and a staff, GRSText::OnDraw works out its foot inline. It takes the staff's highest event top along the text's span. It takes the highest music over that staff's line in the system, found through the slice's staff number. It keeps the smaller of the line position and that top minus the clearance, then draws with the foot aligned at y. Nothing outside OnDraw can reach that result. So the tempo mark's liftOverMusic, which consults HighestMusicOver, never learns where the octava figure's letters sit.

I'll pull the foot computation into a private footOver() so that drawing and querying can't drift apart. OnDraw calls it and keeps align 18. A public inkOver() builds the rectangle from the foot up by the bounding box's top, spanning the box's left and right offset by the position. It returns nullopt when there is no staff or the line is not negative, which matches OnDraw's condition. Recomputing a rough estimate on the tempo side would duplicate the logic and miss the tuplet bracket and number.

The header needs NVRect and the new declarations. The tempo code then walks the top line's elements, casts them to GRSText, and raises its reach over any ink rectangle whose span overlaps its own. The rectangle is in staff coordinates, so the caller must add the staff's y, as it already does for HighestMusicOver. A test should put an octava and a tempo mark at the same spot and check that the tempo's bottom stays above the figure's top. It should also check that a text under the staff yields no ink, and that the octava itself draws where it did before.